Portraits can only be drawn from a race and a townsfolk index, so there is no way to draw a face for a specific person whose skin, hair, clothing and hair length are already known. Some people, women in particular, should also be able to appear wearing a shawl over head and shoulders in place of visible hair. Callers need a portrait built from an explicit person description on a chosen background colour, with the head covering as an option.

Today the anonymous-namespace helper `face` takes a `RaceLook`, a shoulder colour, an `unknown` flag and an optional `female` flag. It paints the background, a disc for the shoulders, and for women a fill plus a lower disc of hair falling either side of the face; then it always paints the crown of hair as a disc before the skin disc, eyes and the rest. Nothing lets a person's own look drive it, and hair is drawn unconditionally. I'll add a trailing `headCloth` colour defaulting to 0, meaning none, so existing callers keep their exact output. When it is nonzero, the shawl replaces all hair drawing: a triangle from the top down to the bottom corners for the draped cloth, a disc over the crown, and a small triangle of the shoulder colour below the chin so the dress shows where the shawl parts. The skin disc and features are painted afterwards, so the face still sits on top of the cloth.

Then a public `PersonPortrait(const SPersonLook&, uint16_t ground)` builds a `RaceLook` from the ground colour, skin and hair, passes `look.clothes` as shoulders, `unknown` as false, `longHair` as the female flag and `headCloth` through. `SPersonLook` and the declaration probably live in a header that also needs updating. Because 0 is the "no shawl" sentinel, a truly black cloth can't be requested; that's acceptable. Tests should check that a zero `headCloth` gives the same pixels as before, and that a nonzero one shows cloth where hair would be and the dress colour at the gap under the chin.